Today, running velk-widgets with no arguments is a usage error, and the only things it does are headless commands for inspecting a widget bundle. We want a bare launch to start the desktop host that shows placed widgets. We also want commands to add a widget by kind, remove one by id, and list the placed ones. That way widgets can live on the desktop and be managed from the shell.

The command-line header defines Verb with only help, list, render, tree, timeline and runIntent. The parser's test lists an empty argument list among the malformed inputs, so with no command the tool refuses. The plan is to extend the same parse instead of building a second front end. I'll add host, add, remove and placed to Verb and make an empty argument list parse as ok with Verb::host. add takes the widget kind in target and remove takes the placement id, so the comment on target needs to say that. The comment on parseCommandLine should note that an empty list runs the desktop host.

main has to parse before it creates the application, because the host needs a real display and a QApplication. The other commands stay offscreen. WidgetCommands::run switches on the verb, so it needs cases for the new verbs that fall through to its usage exit. Tests should pin several things down. An empty list gives host and is ok. "add velk.clock.dual" gives that kind as the target, and "remove ABC" gives the id "ABC". A bare "placed" is accepted. Bare "add" and bare "remove" are refused, and so is "placed x".